When sg8gen saves a save file and finds that another program (probably the running game) rewrote it in the meantime, the command still exits 0. The user should get a clear message and exit code 1 that say where the overwritten content was backed up and how to get it back with `sg8gen restore … --from`. Running out of memory should also end the tool with a plain message and a failing exit code, not a generic internal error.

Right now the console helpers give every command `loadForCommand` and warning reporting, but nothing handles what a save reports back. A `SaveOutcome` can carry a non-empty `overwrittenVersion` path, which means the file was changed under us and the other program's version went into the backup history. Commands ignore that and return success. I want one shared `exitAfterSave(command, file, outcome)` that returns 0 when the path is empty. Otherwise it reports an error naming the file, the backup path (via `pathToUtf8`), and the exact restore command, then returns 1. Each saving command then still needs to be switched to return its result, which I have to check call by call.

For out-of-memory, main catches `std::bad_alloc` separately. It also registers a fatal handler, so deeper code that cannot throw can stop the process too. The handler converts the `Text` message with `textToUtf8` (hence the codepage include), prints to stderr, flushes, and calls `std::_Exit(1)`. I use `_Exit` rather than `exit` because at that point further allocation or destructors could fail again. Tests should pin down the exit code and message when a save finds the file replaced, and exit 0 when it does not.